Drawing contexts cannot save and restore their state the way the original platform's device contexts could. A picture that selects pens or brushes, changes the raster operation or sets a clip leaves all of that behind for whatever paints next. Objects it replaces can even be deleted while a caller still expects to get them back. A save/restore facility is wanted that brings back those selections, the text and background settings, the clip and the current point. Separately, smooth shapes need a clip of their own, independent of the one that cuts one-pixel primitives and text.

Today a `DrawContext` holds one clip: a device rectangle in `clip`, or a region in `region` with precomputed per-row spans in `spans`/`span_count`. `DrawSetClipRect`, `DrawSelectClipRegion` and `DrawResetClip` all set it. `FlushCoverage` always cuts the smooth layer's coverage to that same clip. So the smooth shapes and the one-pixel primitives and text cannot be clipped differently. Nothing records what was selected or set before a picture changed it. Each pool object's `selected` count is what stops `DrawDeleteObject` while a context still uses it, so a saved selection has to keep that count held, or the pen could vanish before the restore.

For saving I plan a small fixed stack in the context, `kDrawStateDepth` deep (4). Each entry keeps the pen, brush, font, rop, text colour and alignment, background mode and colour, the clip (rectangle or region), and the current point. Saving bumps `selected` on the kept objects. Restoring releases the objects selected at that moment, then puts the kept ones back without counting them again, since their count was taken at save time. `DrawContextDestroy` must also release every entry still on the stack; otherwise a picture that never restores would pin its objects for good. A full stack or a null context returns 0 and changes nothing. An empty stack makes restore return false. A growable stack would work too, but a bounded array avoids allocation on the paint path and matches the bounded nesting the header will document.

The restore has to reapply the clip fully, not just copy fields: spans rebuilt for a region and the Cairo clip reset or re-set. So I pull the bodies of `DrawSetClipRect` and `DrawSelectClipRegion` into internal helpers that take a device rectangle or a region, and have restore call them. The spans are still built only when the context has pixels, so recording contexts skip that work as before.

For the smooth layer's own clip I add a flag, an optional region and its own span table. `DrawContext` already embeds a full `kSpanRows` table, so I allocate the second one on the heap with nothrow, sized to min(height, `kSpanRows`). If that allocation fails, `smooth_rows` stays 0 and `FlushCoverage` falls back to testing `DrawRegionContains` pixel by pixel. `BuildRegionSpans` becomes generic over region, row count and output arrays. `FlushCoverage` gains a layer argument that defaults to text, and the smooth primitives' flushes pass the smooth layer. An own clip with no region means the whole surface. Any call that clips both layers (`DrawSetClipRect`, `DrawResetClip`, `DrawSelectClipRegion`) gives up the smooth layer's own clip. The internal helpers leave it alone, so a restore does not touch it. I keep it out of the saved state deliberately and will say so in the header.

Callers can then bracket a picture. The TCAS frame will save before its drawing and restore after. With the state bracketed, it will also draw the traffic and the vertical-speed needle at tcas_mode 0, where only the status gives way to "TCAS OFF"; that still needs the status code's behaviour confirmed.

Tests should pin down several things. A kept pen cannot be deleted after another is selected. After restore, the objects selected since are deletable, and the first pen draws with copy-pen outside the old clip. Saves succeed up to the depth and then return 0, and null returns 0. Destroying the context frees the kept pen. For the smooth clip, one-pixel lines follow the context region while smooth lines follow their own, in both directions. Resetting the smooth clip frees only smooth shapes, and `DrawResetClip` drops the smooth clip.